Saving settings rewrites every key the configuration dialog owns in the configuration file, even keys the user never touched. A value changed in the file meanwhile, for example by another running instance, is silently overwritten. Only settings the user actually changed in this session should be written back.

Today `writeBackFolder`, `writeBackSwitches` and `writeBackSchemes` take a `platform::IniFile` and write the dialog's current state straight into it. `FormCreate` reads the tool folder, the eight check boxes with their defaults, and the font keys, but keeps no record of what it loaded. The writers therefore cannot tell an edited value from an unchanged one. I will have `FormCreate` remember each loaded value in the settings baseline. I will pass the writers a write-back object instead of the raw file, so they stay unaware of the comparison and the main window's ordering stays as it is.

A missing key is remembered as its default, so an untouched default is not written. The scheme list needs its stored names c2..cN read as a whole, which `readStoredNames` provides for comparison. Tests should pin three things: unchanged keys stay byte-identical, edited keys are written, and outside edits to untouched keys survive a save.